Running `tapcal --restore` writes pages back into the camera but leaves no run record. Nothing shows afterwards who restored, from which record, on which machine, or which pages the camera confirmed. The run history cannot show a restore either, so its page trends skip what the camera was actually left holding. A restore should leave its own record, in the same form as a calibration's. The record should name its source, list each page with the commands sent and the camera's replies, and end with the saved and unconfirmed pages. A restore has no verdict, so none should be recorded or judged.

Today `OpenRunRecord` does two jobs at once. It opens the record's file, named from a stem built with the local host name, and it builds the `run_start` event with the local time and the operator. It then adds the calibration-only fields: `cal_file` and the lookup result. `CloseRunRecord` writes the `run_end` with a verdict. It finishes by closing the file itself: it returns false when there is no file, calls `GiveUp` when `fclose` fails, and returns whether the close succeeded. None of this can be reused for a restore without copying it.

I will move the shared parts into the anonymous namespace. `OpenRecord` opens the file and returns the partly filled `run_start`. `CloseRecord` holds the existing close logic unchanged. `OpenRunRecord` and `CloseRunRecord` then call these helpers and behave as before. I could have given `OpenRunRecord` a flag for restores, but it takes a `Lookup` that a restore does not have. A calibration's close is also tied to verdict bookkeeping. Keeping separate public entry points is clearer.

The restore side has three calls. `OpenRestoreRecord` writes `run_start` with `kind` set to "restore" and the `source` record's name. `NoteRestoredPage` writes one `restore_page` per page: mode, page (mode + 1), reference, both gains, the command and reply pairs, and the result. `CloseRestoreRecord` writes a `run_end` with the outcome, a null mode, and the saved and unconfirmed pages, with no verdict. The page lists reuse the existing `savedPages` and `unconfirmedPages`. So the restore path probably has to call `StartRun` first to clear them and to set the start time and file state; I need to check that the caller does.

The subtle case is how a page is classified. A page whose result is "written" counts as saved. A page that stopped after its page write went out but was never acknowledged, meaning its last command starts with ":WRPG", counts as unconfirmed: the camera may or may not hold it. A page that stopped before the write, including one with no commands at all, is neither. It must not be reported as unconfirmed, because the camera's page was never touched.

Other code changes with this. The reader reads `kind` and `source` from `run_start`, with "calibration" as the default so older records still read. It also reads `restore_page` events. For restores it skips the verdict in `run_end` and skips the balance work in `FinishRecord`. The history shows "a restore" in place of a verdict, and it takes pages from `PagesLeft`, so a restored page counts among the pages left. Tests should write a restore record and read it back. They should check the kind and source, the restored pages with their commands, and that a restore has no verdict. They should cover a written page, an unacknowledged `:WRPG` page, and a page stopped earlier, with only the first two landing in saved or unconfirmed. They should also check that calibration records come out exactly as before, and that `CloseRestoreRecord` returns false when there is no open file.